The newest-first backup listing accepts any name shaped like "Vexla<yyyy>-<MM>-<dd>.db", even when the date can't exist, such as month 13 or February 30. A file like that is taken as a backup and can even be picked as the newest one. Only names whose date is a real calendar day should count. The listing should also agree with how backups are recognised elsewhere.

Right now backupsNewestFirst matches each folder entry against a regex. It builds a key from the concatenated yyyyMMdd digits plus the optional -N suffix, with N counting as 1 when absent, and sorts those keys in reverse. The regex only checks digit counts, so an impossible date passes and ranks by its digits. A file named Vexla9999-99-99.db would come first. Tightening the regex to check months and days would get ugly, and leap years would still slip through. It would also repeat naming logic that backups.h probably already owns. So I'll drop the regex and take the key from backupOrder. It yields an optional (day, N) pair as (long, int) only for a real calendar day, and my loop just keeps the names where it has a value.

The header comment should say the day must be a calendar day. Since N becomes an int, I need to confirm backupOrder still caps N at the same six digits and still treats a plain name as N of 1. Tests should show that 2026-02-30, 2025-02-29 and month 13 are left out, that 2024-02-29 is kept, and that ordering goes by day and then N, with a plain name placed below its -2 sibling.